The inspector pane works out, inline, which bytes sit at the inspected offset and how many remain. That logic lives inside the Qt widget, so no unit test can reach it. Nothing checks that it reads only the few bytes at the offset, that it fills with zeros near the end, or that it handles no document, the end position and a negative offset. I want this reading to be testable without the UI, including over data split across many small spans.

Right now CInspectorPane::Refresh does the reading itself. It sets available to zero unless there is a document and the offset is non-negative, then clamps Size() minus offset at zero. It zero-initialises an array of MaxDecodedBytes and reads min(available, MaxDecodedBytes) bytes from document->Bytes() at the offset. After that it hands the pointer and the count to DecodeRow for each row. The logic is correct, but it sits in a widget the decoder tests never touch.

I'll move it next to DecodeRow in the inspector core as a free function. It takes a ByteSource pointer, with null meaning no document, plus the offset. It returns a small struct holding the zero-filled byte array and the Available count. Taking a ByteSource rather than a CHexDoc keeps the core independent of the document class, and a forward declaration in the header is enough. Refresh then turns its document into &document->Bytes() or null and passes the struct's fields to DecodeRow. The <array> and <cstdint> includes in the pane are probably no longer needed there.

The test should use the SplitBytes helper with one span per byte, so an eight-byte read has to cross eight spans. Over twenty bytes it should check a read in the middle, and a read near the end where only three bytes remain and the rest must be zeros. It should also check the end position itself, a null source and a negative offset. The last three all give Available of zero and an all-zero array. Comparing whole arrays pins down the zero-fill.